The ledger's entry list is slow with large ledgers. Opening it, jumping to its last screen, and filtering by a range of days all sort or scan every entry by the date text. The other lists already read their order off a date index, and the ledger should work the same way, so these actions stay fast at 100,000 entries.

Files from before this index existed should get it when opened. Tests should pin the query plans. They should also show that the index agrees with its rows after inserts, updates and deletes of odd or impossible date texts.

This test file already checks query plans for the other programs' lists, one data row per case. Each row names a file, a set-up script that puts the file back to an older state, a row to insert, the list's statement, and the plan text expected from the engine. The gmcp and visit lists are covered, but nothing covers the ledger's entry list in szdata. A later test opens qendata.mdb with the bare engine, writes awkward dates, counts keys, and runs `pragma integrity_check` inline.

The ledger file probably gains an expression index, 收支表_时间_order, over the date key that `qen::DateText::sortKey` builds for 时间, with 编号 after it. I want the plan rows to prove the list's three shapes use it as a covering index. The first screen is `order by key desc, 编号 desc limit 81`. The last screen is the same in ascending order with `limit 40`. A range of days must produce a SEARCH with both bounds on the expression. The entry-list statements guard with `+编号 <= ?`. The unary plus keeps the engine from choosing the rowid instead, so the test uses that same form.

The set-up drops the index and sets `user_version` to 1. That should make opening the file build the index again, the same way an older ledger would be upgraded. Whether version 1 is the right trigger still needs a look in the migration code.

For the plan rows, the expected strings have to match the engine's wording exactly: "SCAN 收支表 USING COVERING INDEX 收支表_时间_order" for both screens, and "SEARCH … (<expr>>? AND <expr><?)" for the range. Writing both sides through `sortKey` keeps them aligned if the key expression changes.

The write test needs more care. An expression index on a key computed by a function is only sound if the function is deterministic and the stored entries still match their rows after every change. I insert '2024-5-9', the impossible '2023-2-29', an empty string and '北京'. Then I update the empty one to '2024/05/20' and delete '北京'. Counting May 2024 through the key must give 2: the slash form has to land on the same key as the dash form, and the impossible day must land nowhere. `integrity_check` must then report "ok". Since that check now runs twice, I pull it into a small `integrity(sqlite3*)` helper. The helper returns the first row's text, or an empty value if prepare or step fails, so a failure shows up as a mismatch rather than a crash.

Reusing the `run` lambda for the ledger file forces one more fix. It captures `raw` by value, so after I close the qendata handle and reopen `raw` on szdata.mdb it would still run statements on the closed handle. Capturing by reference makes it follow the reopened handle. The SQL in `run` must come back with an empty error message; the test compares it against an empty QString.

Other pieces move alongside this but outside this file. The benchmark reads the entry list's screens as keys first, then whole rows by key, through a shared helper. The ledger-query test checks that the list's order and range agree with ordering by `datekey` itself over hostile date texts.